The local-time-to-epoch helper used to build expected file times lives privately inside the DOS time test file. The new file-picker tests need to set and check file dates too. The helper should be shared by all file-based tests instead of each test file keeping its own copy.

Today the DOS time test file defines `LocalSeconds` in its anonymous namespace. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so the C library decides about daylight saving, and returns `std::mktime`. The new picker tests set file times, and their scratch-directory support probably needs the same conversion. Copying the function again would let the copies drift apart. The shared test support already offers host-file helpers like `WriteHostFile` and `HostPathExists`, so I am moving the function there.

I declare it in the FileTest header as returning `int64_t`, with `<cstdint>` included there. The definition goes after `HostPathExists` and needs `<ctime>`. The DOS time test then drops its private copy and includes the support header instead. Nothing about the behaviour changes, so the existing DOS time tests and the new picker date column should pass as they are.